Status codes are renamed through local aliases scattered across files, such as kClientNotCreated for kMissingConfig or kCallFailed for kNotConnected. A reader cannot tell which shared status a caller really gets. Each file should use the shared status names directly, keeping its meaning as a comment.

In this plugin file, kClientNotCreated is a local constexpr copy of trvns::status::kMissingConfig, and kNotConnected is a constexpr copy of the status of the same name. kInternalFailure, next to them, is already brought in with a using-declaration. connect returns kClientNotCreated when no client_ exists, so anyone tracing that return has to look the alias up first. I replace both copies with using-declarations for kMissingConfig and kNotConnected. The note "no client: its settings are incomplete" keeps the reason the old name carried. connect then returns kMissingConfig directly.

Nothing changes at runtime, because every value is identical. The risk is at compile time. The ops header's kCallFailed is a member default argument, and the ops source uses it too, so those places change together with this file. Plain name clashes should also be checked, for example a using-declaration for kNotConnected sitting next to a leftover constexpr kNotConnected in the same namespace. A build is the real test. A check that connect still returns kMissingConfig when no client is created would confirm the value.